When a file's thumbnail fails to decode, it is always marked as broken. That is wrong for kinds of image that this build has no decoder for, such as camera raw or Photoshop files. A healthy CR2 or PSD then shows up as damaged. Only files whose kind has a decoder here, and whose bytes still fail to decode, should be remembered as broken. The rest should simply have no thumbnail.

Right now `thumbnail` reads up to `thumbnailReadLimit` bytes and passes them to `decodeImage`. On failure it calls `markBroken(node.id)` unconditionally. That mixes up two cases. In one, the bytes belong to a kind we can decode, and they are damaged. In the other, no decoder here understands the kind at all, so failing says nothing about the file. A raw photo or a PSD is perfectly fine but ends up in the broken set.

I want a helper, `hasDecoder(bytes, extension)`, that `thumbnail` consults before marking. The bytes come first. If `heif_check_filetype` on the first 64 bytes reports a supported HEIF, or `QImageReader::imageFormat` on a `QBuffer` over the first 4096 bytes recognises a format, then a decoder knows this content and failure means damage. When nothing recognises the bytes, I fall back to the extension. For heic/heif I ask libheif whether it has an HEVC decoder, and for avif whether it has an AV1 one. Everything else is checked against Qt's `supportedImageFormats`, cached once in a static. Looking only at the extension would miss content that is misnamed. Looking only at the bytes would mean garbage named `.jpg` is never marked broken, which is wrong. The extension from `fileExtension()` is probably lower-cased already; that needs a look. The header comment on `thumbnail` should describe the new rule, and the helper needs a declaration.

Tests should take text noise under several names. CR2 and PSD should stay unbroken, while webp, tiff, jpg and heic should be marked broken. Real TIFF and WebP files should also decode at the requested size, which confirms the Qt plug-ins are present.